The simulated host's request record for adding a card is named `simhost::CardSpec`, and the adapter record is `NicSpec`. Both read like descriptions of hardware, but callers fill them in as orders to place a card or adapter, and the code already calls these values "order". The names should say that, and every caller should follow.

The simhost API takes a record that callers fill in and pass to `addCard`: a name, board type, subsystem, port count, bus, dialect, driver, firmware, chip revision and image file. In most places it is used, the variable is already called `order`. That holds in `addCard`, `factoryFlash`, `instanceIdOf`, `portDevice` and `flashFromImage`, and in the test helpers such as `quadBoard` and `dualBoard`. Only the type is still named `CardSpec`, and `addNic` takes a `NicSpec` the same way. I want the type names to match what the values are, so I am renaming them to `CardOrder` and `NicOrder`. I am not adding a typedef to keep the old names alive, because keeping two names for one record would undo the point of the rename.

This is a pure rename with no change in behaviour, so the only risk is a use I miss. That includes the header that declares the records and `flashFromImage`'s declaration. In this test file it covers the `card()` helper's return type and the locals in the dialect test and the flash-update test. The fields such as `dialect`, `driver`, `ports` and `bus` keep their names. The existing tests need to build and pass as they are. No new test is needed.